Several things in the desk browser fail without a word, and others behave oddly. When an index file cannot be saved as a folder handle is released, the error is thrown away and the user never learns of it. The trash shows as full when it holds only hidden dot-files. When attachments are moved to the trash without their message, that message's text is lost. All three should be fixed so errors reach the user and the trash state is honest.

In afterOperation, the loop over indexRegistry.TakeSaveErrors() drains each status and discards it with a void cast, so a failed index save never reaches the user. I will queue each non-empty message through state_.messages.QueueMessage as MessageKind::Error. That uses the same channel the controller will use for settings save failures, and it keeps statuses with an empty message from producing blank error boxes. Draining stays where it is, before CheckTrash and the relist, so errors are reported once per operation.

CheckTrash already skips index files when it decides whether the trash is full. Any other entry counts as content, so hidden dot-files make it look full. I will skip names that start with '.', guarding first against an empty name. In DeleteAction, only the branch that moves items to trash changes. Before the target folder is set, store::MarkOrphanAttachments receives the grid rows and the selected items, so an attachment deleted without its message keeps the message text as a sticker. I still need to check what that store function does with rows whose message is also selected. Tests should cover: a trash holding only a dotfile counts as empty; a queued save error appears once; and deleting an attachment alone leaves a sticker, while deleting it together with its message does not.